Today the Q command ends the program at once, even when the open disk image has unsaved changes, and quitting the application through the system (the window's close or the menu) does the same. Those changes are silently lost. Before ending, the user should be asked whether to save, discard, or cancel. Escape should count as cancel. A refused or failed save should keep the program running. In the terminal the reason should be printed, and from a system quit request it should be shown in an alert. This matters because edits to a CP/M volume can vanish without warning.

At present cpm_SaveAndReport does two jobs. It takes the image lock and refuses if the image changed on disk or the file is read-only. Otherwise it saves and adopts the new volume. It also prints every outcome, whether "Image changed on disk: not saved.", "Image file is read-only.", "Changes not saved: …" or "Changes saved.", to the terminal window, and returns whether the save worked. The command loop still needs a save-before-quit question. The system quit path also needs to save, but it runs outside the terminal flow, where a printed message would go unseen. There the refusal has to end up in an alert.

So I split the function. cpm_SaveCurrentVolume does the locked save and returns the refusal text, with an empty string meaning success. cpm_SaveAndReport becomes a thin wrapper that prints either that text or "Changes saved." and returns true only on success. Existing callers such as the New command keep their behaviour and messages. The quit-request handler can call the inner function and pass any refusal to t_Alert. I prefer this to adding a "quiet" flag, because it keeps the message strings in one place. The lock still spans the on-disk comparison and the save, because it lives inside the inner function.

For the terminal question I give cpm_Ask an onEscape letter. When the key read is Escape (0x1B) and onEscape is non-zero, the key is treated as that letter, which then still has to be in the allowed letters. The quit prompt asks for "SDC" with 'C' for Escape. Callers that pass no escape letter keep ignoring Escape. I need to check the declaration in the header so the new parameter has a default of 0. Otherwise the existing two-argument calls will not compile. After a save from the New command, one more line break is needed so the size question lands below "Changes saved.".

Tests should check the exact lines after answering S or D at New's save question. They should also check that Q with unsaved changes asks the question, that C and Escape return to the prompt, and that D quits. Finally, a refused save should keep the program running and show the reason.